GetPixel and SetPixel each carry their own copy of the same steps: open the DC, shift the point by the DC origin, bounds-check it against the bitmap, then read the pixel. Because the two copies must be kept in step by hand, a fix to one can quietly miss the other. Both should go through one path, and neither caller should see any change in results.

Today GetPixel and SetPixel each wrap their body in Guarded with CLR_INVALID as the fallback. Each then opens the Side, adds side.o to x and y, and returns CLR_INVALID if the point falls outside sizlBitmap. The only difference is that SetPixel calls WritePixel before the final ReadPixel. So SetPixel already returns what is actually stored after the write, not the colour it was passed. That behaviour has to survive.

I'll move the shared body into one helper in an anonymous namespace. It takes an optional pointer to the colour to write: nullptr means read only, and non-null means write and then read back. I prefer a pointer over a bool plus a colour argument, because a null pointer cannot be paired with a stray colour value. I also keep it local rather than exporting it, so both public functions stay thin one-liners over it. The edge cases stay as they are: a negative coordinate, or one at or past cx or cy after adding the origin, still returns CLR_INVALID, and so does a failed Open. When writing, the write happens only after the bounds check passes.

A test should pin these down. SetPixel on an in-range point returns the stored colour, and a later GetPixel matches it. Both functions return CLR_INVALID just outside each edge, with the DC origin taken into account.